The monochrome driver test code and the related driver and host sources are formatted inconsistently. Some statements, signatures and brace initializer lists are wrapped early at about 80 columns. Others run up to roughly 100 columns. Some trailing comments are not aligned with the ones near them. This makes the code harder to read and produces noisy diffs whenever someone touches a line. I want these files to read as if one formatter produced them, using the project's wider line limit throughout. This is a layout-only cleanup: behaviour, names and tests must stay exactly as they are.

In this test file, several constructs break lines earlier than the rest of the code does. GeometryOf is a three-line function whose body is a single ternary. ForwardReadBytes puts its destination parameter on the first line in some places and wraps it in others. The HerculesDriver construction in MonochromeDriverTest::SetUp splits after the assignment, while the Att6300Driver branch right beside it fits on one line. The AdapterBus initializer in EventRecorder::Wrap is laid out in hand-made columns. The likely cause is that parts of the code were wrapped for a narrower limit than the roughly 100 columns used elsewhere, so the two styles got mixed.

My plan is to re-run the formatter over every affected file rather than fix the spots by hand. That keeps the result reproducible, so the next formatting pass will not churn these lines again. Short functions collapse to one line where they fit. Signatures fill the line before wrapping and align continuation lines under the open parenthesis. Braced initializer lists of function pointers become an indented block with columns aligned by the formatter. Going the other direction also happens: a line that grew too long is wrapped, such as the at lambda in the shared monochrome code and the Write/Read call in DirectVideoMemory::Copy. Trailing comments in MonochromeState get realigned. The same treatment applies to the matching header declaration, the Hercules layer constant, the CRTC start table, HerculesAdapter::Render and generation, and an EXPECT_TRUE in the AT&T switch test.

The main risk is reordering something that depends on position. The AdapterBus and AdapterLayer aggregates are initialized by position, so I have to confirm that the order of the function pointers is unchanged after reflowing. Nothing else should differ, because no tokens change. The existing monochrome driver tests, run for both the Hercules and AT&T 6300 parameters, should pass unchanged. No new test is needed, since the build and the unchanged test results are what demonstrate that behaviour is the same.